Public data members of plain structs are spelled in lowerCamel (for example `checked`/`opened` on the package file name pairs), while other fields such as `Name`, `CompressedSize` and `Checksum` already use PascalCase. The member spelling should be uniform across the project so readers and reviewers see one convention.

`PackageFileName` has two members, `checked` and `opened`: the spelling whose presence is tested and the spelling that is opened. `IsPackageFileName` compares a name against `own.checked`. Nearby structs such as `ListEntry` already spell their fields in PascalCase, so this struct reads inconsistently. I rename the members to `Checked` and `Opened`. The meaning, the three entries in `kPackageFileNames` and the case-insensitive comparison all stay as they are. A compatibility alias is not worth it here, because these are plain aggregate members and a clean rename keeps one spelling everywhere.

Every use has to follow. That includes the required-file check and the title read in the bootstrapper, and `LocatePackage` in both branches. I am also aligning the other structs: `ExtractionJob`, `PackInput`, `Findings`, `CreateOptions`, `ListRecord` and `PackagePaths`. Some remain unchanged, and `PlannedEntry` and `InputChecker` still need a look later. Behaviour does not change, so the existing tests should pass once they compile. They should pin down that both spellings are still found, on Windows and elsewhere.